The plain moving-average pass in `plainPass` walks the stock-flow rows for 201501 and writes each row's running balance back to DETAILBILLFLOW. It issues those updates while the forward-only select is still being read on the same connection. That is fragile: the driver may refuse the update or lose its place in the result. The pass should reliably finish, with every row's EAMOUNT written and the same balances as before.

Today `plainPass` executes the joined select with `setForwardOnly(true)` and calls `c.execPrepared(up)` for the UPDATE inside the `while (q.next())` loop. So a second statement runs on the connection while the first still has pending results. Many drivers, probably including the one behind `Connection`, either reject that or quietly disturb the open cursor. The pass can then fail or skip rows partway through. Opening a second connection would get around it, but that adds setup just for this helper. Dropping forward-only would not guarantee the cursor survives an interleaved statement either.

The simplest fix is to read the whole result first. I copy id, goods, in, out and amount into a small local struct held in a `std::vector`, and only then prepare the update and replay the rows. The balance arithmetic stays the same, now reading from the struct instead of `q.value(i)`. The goods key stays a `QString`, as it already was. The id is bound as a string where it used to be the raw `QVariant`, and I should check that the ID column accepts that. Holding all of one period's rows in memory is acceptable for this pass. A test should run the pass to completion and confirm that every row's EAMOUNT matches the running balance, including rows that are outflows while the goods' quantity is zero or less.